The trend window does not fit well on small screens, and its statistics are hard to read. It opens wherever the window system puts it. Its minimum width takes the full table plus a plot that asks for about 800 px, so on a narrow screen it cannot sit beside the main window. The table has no units and no sign of whether a channel is measured as AC or DC. It shows numbers even when the current segment has no points in the span. Legend entries also get out of channel order as channels come and go.

The window should place itself sensibly the first time it opens and fit on narrow screens. The table should label units and AC/DC and leave cells empty when there is nothing to show. The legend should stay in channel order.

Today the TrendWindow constructor sizes every table column by hand and sets the table's minimum width to the sum of all columns plus the frame and scroll bar, with the horizontal scroll bar always off. The Qwt plot has no minimum size of its own. As the comment I want to leave says, it then asks for roughly the width of its first scale's labels, some 800 px. Together these make a window too wide to sit beside the main window on a small screen. The window also never positions itself, and the channel colour helper lives privately in this file.

For placement I want the decision made once, on the first show, and then left to the operator. Overriding setVisible and guarding with a `placed` flag does that: a first show with a parent calls placeBeside on the parent's top-level window. The geometry rule itself, beside the main window or over its right half when there is no room, goes into a separate TrendWindowPlacement so it can be tested without widgets. Its inputs are the main window's frame, this window's size and minimum size hint, and the screen's available geometry. One catch is that this window's frame decoration is unknown before it is shown. I borrow the main window's frame-minus-geometry difference, which is zero without a window manager. I also call ensurePolished first so minimumSizeHint reflects the style. If there is no screen, I skip placement.

To let the window shrink, the plot gets at most 6 major time ticks and a 400×250 minimum. The table's minimum width is cut to the end of the Latest column. Everything after it sits behind a horizontal scroll bar shown as needed, and AdjustToContents keeps the full width when there is room. I add a Kind column reading AC, DC or blank for an unconfigured segment, taken from history->segmentKey. The mV unit goes on a second header line, and the header width uses the widest line so the unit widens nothing.

The statistics cover only the current configuration segment. When s.count is zero I show empty cells rather than meaningless numbers, since older segments may still draw lines in the span. Numbers go through a shared readingText so they are formatted like the main window's reading fields. The y-axis gets its own scale draw to match, and the palette moves into TrendWindowPalette so other code can share the colours.

For the legend, Qwt appends an entry when an item joins. Toggling the Legend attribute per curve therefore puts channels in join order, and clearing the attribute alone does not remove the entry. So when any visibility changes, I clear the attribute on every curve that has it and call updateLegend for each. Then I set it again on the shown channels in order. This happens only when something changed, so steady redraws stay cheap.

The header needs setVisible declared as an override, a private placeBeside, and the `placed` flag, and the class comment should describe the placement and segment behaviour. Tests should pin down the placement rule on wide and narrow screens. They should also check that a second show does not move the window, that the legend keeps channel order after channels drop out and return, and that a channel with no points in the current segment shows blank statistics and the right AC or DC kind.